When the disk fills up during a lifetime run in the GUI, each pass's rows that fail to save are dropped. The run prints an error and keeps measuring while the sample ages with nothing recorded. That can leave holes in the data files, or rows cut in half.

Refused rows should be held and written in order once the disk takes them again, and the error should not be repeated at every pass. If no row can be written for the reconnect window, or 10 minutes when that is zero, the run should end as failed with the reason given.

Today `saveData` walks the batch entries and calls `MeasurementFiles::appendLifetimeSample` for each file. On failure it prints the message and moves on, so the row is lost for good. There is no memory across passes, so a full disk prints an error at every pass and the run never notices that nothing has been saved for a long time. `measurementFinished` simply hands the model's last run end and `last_text` to `run_keeper`. The command-line runner is getting a row writer that keeps refused rows and gives up after a window. The GUI tab should share that instead of growing its own retry logic.

I'll hold a `std::unique_ptr<LifetimeRowWriter>` in the presenter and create it at the first pass, not at start. By then `data_files` is settled and the reconnect spin box's value can be read. The window is minutes times 60, falling back to the writer's default give-up when the spin box is zero. Every message from `addPass` goes to `printError`. On the first `give_up` I'll remember the last message in `rows_gave_up` and call `life_model->setStop()`.

At finish, `row_writer->finish(QDir::tempPath())` gets one last chance to flush. Its texts are printed, then the writer is reset. The run end needs care. The stop I requested comes back as `Stopped`, which would record the run as a plain stop. So when `rows_gave_up` is set and the end is `Stopped`, I record `Failed` with that reason instead. If the engine failed on its own, its own end stands. `rows_gave_up` must be cleared for the next run. The header needs the two new members, and the .cpp needs the `ReconnectSetting` and `QSpinBox` includes.

A test should pin down four things under a real file-size limit:
- every row on disk is whole, and none is written twice;
- the error is said once, not at every pass;
- kept rows are written in order before the new one once space returns, with a "saved again" message;
- the writer gives up once the window passes.